When the application starts the DeskCapture screen recorder, the recorder's diagnostics, such as its pause notes and capture time, never reach the application's daily log. Problems during a recording therefore leave no trace there. Its lines should be in that log and marked as the recorder's, with the capture time written exactly once.

The end-to-end recording test drives the program through a recording with a halt, a resume and a stroke. It checks only that the program exits normally with code 0, and then it stops the camera. Nothing checks that the recorder's own output reaches the daily log under the data directory, lumidra/other/log_yyyyMMdd.txt. The recorder is a separate process. Its lines go to standard error unless it joins the application's log, so this test should look at the log file itself. Unit tests alone would not cover the real handoff between the two processes.

After the run, I open today's log and require a recorder pause line in the plain Debug form with File:() and Line:(0), prefixed by [DeskCapture]. I also pin the capture time, "采集用时：". It must appear exactly once, and that one line must be the one tagged [DeskCapture]. The program itself captured nothing, so if the capture time were printed twice, or printed untagged by the application, the test should fail. If the pause line is missing, I print the whole log text so the cause is easy to read.